On a scaled (high-DPI) screen the picture is drawn into the low-resolution buffer and then stretched, so it looks soft or blocky. It should be painted at the screen's own pixels there instead. Drawing objects into a buffer that nothing shows is wasted work, so that should stop while this is happening. If the screen's scale changes back and the buffer is shown again, the picture must come back complete and correct, not with stale or partly old regions.

Right now REDRAW_PicturePass takes the changed regions, clips each one to gPictureRect and redraws every image object (the AOFLAG_IMGOBJ entries in gAOList) into gDDSPicture through DrawImgObj. It sets *redrawn and then draws the selection outline over the result. The buffer is the only path to the screen, and on a scaled screen it gets stretched. I want the picture pass to hand the changed and whole information to a high-DPI pass first. HIDPI_PicturePass tells me whether the picture is going to the device's pixels instead. When it is, I skip both the object loop and the outline, because that work only fills a buffer that nothing displays.

The risky case is switching back. Every frame that skipped the buffer leaves it out of date, and the next frame's dirty list only covers what changed in that frame. So I keep a static sBufferStale. It is set while the device path is active. On the first frame without it, I clear changed and add one dirty rect covering the whole gPictureRect, so the buffer is redrawn in full. I still walk the changed rects in device mode so *redrawn and sPictureValid stay correct for the caller. I only guard the inner object loop, not the whole block. The paint side, PaintDevicePicture called from DrawArea::paintEvent, does the actual device-pixel painting. It also follows scale changes, and the next frame then draws them.

Tests should cover three things. On a scaled screen, no DrawImgObj or outline calls happen. On switching back to unscaled, the whole picture is redrawn once, outline included, and is correct. *redrawn is still reported in device mode.